Some registers answer a table dump without framing it: after the ACK they send the dump lines, separated by CR LF, ended by an ETX, and spread over several writes. Our virtual register can only answer dumps with one framed long answer, so the dump reader's handling of bare answers can't be exercised against the simulator. The simulator's command line should offer a way to turn this bare dump style on.

The simulator's main builds a QCommandLineParser, registers each option by looping over a list of option pointers, and copies the flags into SimOptions. One example is setting splitAckAndAnswer from --split. SimOptions is getting a bareDumpAnswer field, and VirtualRegister::respond is getting a branch that sends data containing CR LF as an ACK followed by three pieces and an ETX. That behaviour needs a way in from the command line. I'm adding a boolean option named bare-dumps. Its help text says the tables come as bare lines ended by ETX after the ACK, in several writes. I put it next to --split because both change how the answer is written. I add it to the registration list and set options.bareDumpAnswer from cli.isSet.

A separate mode value for --split, or for some other option, doesn't fit. Bare dumps only affect answers whose data holds line ends, and every other answer keeps its framed path, so an independent flag is clearer. It takes no value, so there's nothing to validate, unlike --processing. Adding a name makes the initializer list too long for one line, so I reflow it. The tests that cover this set options.bareDumpAnswer directly and check that the dump files match the framed case for both model groups. The CLI part itself needs little more than making sure the option is parsed and listed.